When the cold-room mapping report form is shown a second time in the same session, it reuses the room filter from the previous run. Each showing should start from the queries' original SQL text, so a new run reflects only the current selection.

Today FormShow saves the "original" SQL by reading data_->Q_Resumo.sql() and data_->Q_Classificado.sql() at the moment the form appears. That only works the first time. A run probably rewrites those queries' SQL in place, for example by appending the selected room list. So when the form is shown again, what gets saved as the "original" is the previous run's modified text. The next run then builds on that stale filter.

I take the base text from the design-time definitions that R08DataSets exposes, sqlResumo() and sqlClassificado(). That makes the baseline independent of the queries' current state. The other option is to reset the query SQL when the form closes or after each run, but that relies on every exit path doing it. It is fragile if a run aborts partway. I still need to check that R08DataSets provides those two accessors and that they return the same text the queries were built with. A test should show the form, run with one room set, show it again, and confirm that the saved originals equal the design-time texts.